Several exporters flatten text from outside sources (file ids, structure names, comments) onto a single line, but each does it with its own copy of the logic, and the copies don't all handle the same characters. I want one consistent behaviour across all writers, so a stray line break can never start a new record in any format.

Today the Neurolucida classic header writer takes the file id, cuts it to longestFileId, and then calls replaceChar on its own copy to turn '\r', '\n' and '\0' into spaces. The NeuroZoom and Amira writers each define a local oneLine helper that blanks only '\r' and '\n'. The Neurolucida safeText function does the same and also swaps '"' for '\''. These are four copies of one rule, and they have already drifted apart on '\0'. I will move the rule into one helper, oneLineText in core/text/OneLine.h, and have every writer call it. For the file id, it runs on the substring after truncation, so the length cap stays where it is.

The shared helper has to blank '\0' as well as '\r' and '\n'. Otherwise this header loses a case it covers now. Blanking '\0' in the other writers should do no harm, but I still need to check that. safeText keeps its quote swap on top of the helper. The local oneLine functions go, and each caller needs the new include. A test should pin down that a file id containing CR, LF or NUL comes out as one "file id:" line with spaces in those places, and that a long id is still cut to longestFileId.